The thumbnail list benchmark reports the longest event-loop stall and how much of it the interface thread spent running. That alone cannot show why the thread was held up. When the ran figure is small, the stall could come from the thread blocking or from the thread being runnable while other threads, such as thumbnail workers, held every processor. The benchmark should also report how long the interface thread waited for a processor during that worst stall. It should carry this through to the summary table, so the cause of a stall can be told from the numbers.

Today the ticker in OpenFolder fires on a precise timer and reads the interface thread's CPU time from ThreadCpuMs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. When a new longest gap between ticks appears, it records maxStall, stallEnd, and stallRan, the difference in thread CPU time across that gap. The child writes these to the output file, RunList reads them back into Figures, and Compare prints the worst run's stall, its end time and "(ran ms)".

The gap in this is that ran time plus everything else equals the stall, and "everything else" mixes two different things. One is sleeping or blocking, for example on a lock or I/O. The other is being ready to run but kept off the processor by the worker threads. Those need different fixes, so I want the second one measured directly rather than inferred.

Linux exposes both figures per thread in /proc/thread-self/schedstat. The first field is time on a processor and the second is time spent waiting on a run queue, both in nanoseconds. Reading that one file gives both numbers from the same source, so they are consistent with each other. I'll replace ThreadCpuMs with a small struct, ThreadTimes, holding ranMs and waitedMs, and a ThreadTimesNow function that reads the file and divides by 1e6. Keeping clock_gettime for ran time and adding schedstat only for waiting would mix clocks for little gain, so ran time moves to schedstat too, and the time.h include goes. Opening a file on each tick costs a little more than a clock call. The worst stall is far larger than that cost, though, so it should not distort the measurement. If the file can't be read (no schedstat support), the stream extraction fails and both values stay zero. That is a quiet degradation, not a crash, which seems acceptable for a benchmark.

In the ticker, the lastRan double becomes a ThreadTimes last, and stallRan becomes a ThreadTimes inStall. When a new maximum is found, both differences are taken against last. Afterwards last is updated unconditionally, as before, so the deltas always cover exactly one tick gap. The header comment's description of the stall figures needs rewording to mention the waiting time.

The plumbing has to change together. The output line gains a final field, inStall.waitedMs, after ran. Figures gains stallWaitedMs, and RunList reads it last in the same order. Compare's header and row format each gain one %9s/%9.1f column, "(waited)", right after the ran column, which I'll shorten to "(ran)" to fit. The worst run's value is what gets printed, as with the other stall figures. Since the parent and child are the same binary, the file format can change freely without a compatibility concern.

To check it, I'd run the benchmark and confirm that ran plus waited never exceeds the reported stall by more than rounding. On a loaded machine, the large-JPEG folder should show nonzero waiting. The item count and the success check should behave as before, since ok still depends on the stream being good after reading all fields.